The main window has no way to open the preferences from its bottom status bar. Users who don't know the Ctrl+, shortcut have no visible button for it. The bottom bar should offer a gear button beside the info and help buttons that opens the Preferences, with a hint that names the shortcut.

In CreateStatusBar the bottom panel gets one group: ButCreateShortcut, GlPassword, GlHelp and GlInfo. Each gradient-label button is made by programButton from an action, an object name and a caption, and GlInfo also gets a SetHint. The preferences action (ActPreferences, Ctrl+Comma) is being wired up in CreateActions so that it runs ActPreferencesExecute through RunCommand. Nothing in the status bar triggers it yet, so the feature would only be reachable by the keyboard.

I'll use the same programButton path and bind it to ActPreferences instead of building a separate widget. That way the button and the shortcut run the same command. The caption is the gear glyph U+2699. Its hint gives the Ctrl+, shortcut, the way GlInfo's hint describes its action. The button goes last in the AddGroup list with the same endWidth. The header needs a GlPreferences member. Some things still need a look: whether the glyph renders in the label font, and whether the wider group changes where LastToolbarArt ends up and so the window's minimum width. A test should check that clicking the button opens the dialog.